When letter case and layout are both on and parts of a text are kept (the class builder's generated sections, or lines between the off and on switches), the layout is worked out apart from the case's reading, so the text is read again instead of once. It should be read a single time and give exactly what running case first and then layout on its output gives. The kept lines must stay as they are, except that the class builder's may still change case.

Today LayoutReading can only be fed by another reader over a whole text, from byte zero. Its Pass reads the whole text in run() and then finishes. When FormatLines gets selected runs, the layout comes in as ready edits (`layout`), presumably from LayoutEditsAround, which does its own reading. The case conversion also goes over the runs from the last one back, so the layout cannot follow it line by line. To share one reading, the layout has to follow the case's reading of each open run in order and read the lines between the runs itself.

So I split Pass::run into readLines(from, to, fresh), which reads lines up to `to` through a LineSplitter starting at `from` and, when `fresh`, starts a new StatementReader there. LayoutReading gets readLines and setOrigin. KeywordStyle converts each run from its own buffer pointer, so the line offsets it feeds have to be shifted by the run's start. The constructor passes `allowed` on to Pass instead of nullptr. A new reader only sees the same thing as a whole-text reading where no statement is open and no other language's body runs across the line. LayoutMayReadFrom checks that: it finds the last statement that begins before the line, requires it to end before that line, and requires that it cannot open a foreign body (MayOpenForeign). The caller must check this at each run's start and end before choosing the feed path.

In FormatLines, with `feed` set, the runs go forward: read the gap up to the run, set the origin, convert the run with the feed, then read the tail up to `size`. The backward loop is then skipped, and the edits come from feed->edits(). readLines returns early when from >= to, so empty gaps cost nothing. A test should compare one combined pass with case then layout on a class-builder text that has an off-switch block, and check that the kept lines stay as they are.